The window model decides what a view must refresh by relaying every parameterless signal on the app model. That is fragile: a new signal with arguments is missed, and an unrelated signal triggers a needless refresh. The window's `changed` should follow exactly the model's announced changes of its state.

Today the WindowModel constructor walks AppModel's meta-object from methodOffset to methodCount. It connects every signal with zero parameters to its own `changed()` signal, found by string lookup through indexOfSignal. This couples the window to the exact shape of the model's signal list. Any signal that carries an argument is skipped silently. Any parameterless signal is relayed whether or not it means a visible change. A typo in "changed()" would only fail at runtime. The model probably already emits a single `stateChanged` whenever one of its fields changes, and that is the contract I want to depend on.

So I connect `AppModel::stateChanged` to `WindowModel::changed` with the typed pointer-to-member syntax. That is checked at compile time, and the QMetaMethod include is no longer needed. I still need to check that every field setter in AppModel actually emits stateChanged, including ones that also emit their own specific signal. A test should change each model field and assert that `changed` fires exactly once.